"立即同步" sets the clock from the servers' answer even when only one server replies. That lone reply is believed, and the clock is stepped by it with no second source to check it. When no server answers at all, the dialog keeps waiting for a sample and gives the user no outcome. The button should move the clock only when the answers are confirmed. It should also tell the user plainly when the answer could not be verified, when the servers disagree, and when no server could be reached.

Today OnAgreementDecided switches on the agreement's AgreementKind. For Single or Agreed it sets the clock to the sync thread's current UtcNow plus the decided offset. For Disagreed it shows the disagreement notice. For NoAnswer it arms kSetClockTimer, which polls SetClockFromServer every 100 ms until the sync thread has a server sample. That means one unverified server can step the clock. It also means that with no answer the dialog just keeps retrying, and it tells the user nothing. A second weakness is that the offset is applied to the clock as it reads when the message is handled. If something steps the clock between the answers and this point, the result is wrong.

The agreement thread now also asks the HTTPS sites. It combines their consensus with the server agreement into a step decision with a StepVerdict. I want the dialog to obey that verdict and nothing else. Step sets the clock from m_agreement.StepTime(). That time comes from the reading taken when the query started, carried forward by the counter. So a clock step in the meantime changes nothing. NotVerified, ServersDisagree and NoServer each get their own notice. The NotVerified and NoServer notice constants still need checking in CNotifyDlg. The polling path then has no purpose: kSetClockTimer, its case in OnTimer, and SetClockFromServer go away, and so do their declarations in the header. The boot-time check should follow the same rule so that both paths agree.

Tests should pin down a few cases. A single reachable server with no site to vouch for it now yields the not-verified notice and no clock change. Agreeing servers still set the clock. Two against two still reports disagreement. No server at all reports that none was reached, and the dialog no longer waits on a timer.